When a printer status query fails because the network breaks on the way to the printer, the result is indistinguishable from silence or a missing channel. Users need to learn that the network failed, or that the request never went out whole, along with the system's reason.

Today query_printer_hc_info folds RQ_ERR_IO from Transact into no_answer, as though the printer stayed silent. When OpenChannel fails, everything except a refused connection becomes no_channel. A route that is down or a failed poll reads as "nothing came back", and a send that went out only in part reads as an invalid answer. The library leaves the system's error number in the thread's last error, but nobody reads it. I am adding unreachable and not_sent to HcQueryEnd, plus an optional int* reason out-parameter defaulting to nullptr so existing callers keep compiling. The header comment has to say that reason is set only for unreachable, not_sent and refused ends, and is 0 otherwise.

In the implementation, one helper can map a result code to an end and read GetLastError for the network cases. That serves both the Transact path and the OpenChannel failure path. Timeouts stay no_answer with no reason. Tests should drive failures in recv and send for both SNMP and raw channels, in poll over SNMP and in connect over raw, and expect the stated end and errno. They should also cover ECONNRESET while sending, which should still give refused, and a multicast address, which should give unreachable with ENETUNREACH. The command that prints status probably wants to show the reason text.